Files the program writes (settings, recovery records, receipts) come out readable by anyone the umask allows, though they show what the user pays for and where. They should be the user's alone, whatever the umask. An atomic write also cannot say "the new content is in place, but the folder flush failed": it either succeeds or reports failure even after the rename has happened. Deleting a record should be able to promise the deletion is on disk. And reading a whole file needs a size cap, so an oversized file or a device is never read without end.

Today `WriteFileAtomically` returns a plain bool. Any failure becomes false, including a failed flush of the folder after the rename. By then the target already holds the new bytes, so a caller told "false" may retry, report an error, or assume the old content is still there, and all of these are wrong. I want the result to carry two facts: `written` (the rename happened, so the file holds the new content) and `durable` (the folder flush also succeeded). Splitting one outcome across two out-parameters or an error code would be clumsier for callers that only care whether the content is there. The existing failure tests still use the result directly in `EXPECT_FALSE`, so the new result type probably keeps an explicit conversion meaning "written". The test that shrinks `RLIMIT_FSIZE` now reads `.written` explicitly.

Permissions come next. New files are created with whatever mode the open call asks for, filtered through the umask. Under a umask of 022 that probably gives 0644 today. Both `WriteFileBytes` and the atomic path (the temporary file that gets renamed) should create files as 0600, so a loose umask cannot widen them. The test sets umask 022 on purpose, so it fails if the code relies on the umask. It runs the same check for the plain and the atomic writer, and `SCOPED_TRACE` shows which one broke.

For reading, `ReadWholeFile` gains a limit after the open mode, while the two-argument form stays. A file exactly at the limit must read. One byte over, or any content with limit 0, must fail. On failure the output string is left empty rather than holding its old value, so a caller never mistakes stale bytes for the file. Checking the size reported by stat is not enough, because a pipe or device reports a useless size. The limit has to be enforced while reading, and `/dev/zero` with a limit of 100000 pins that down. Callers probably need their own caps: the other test files refer to `kMaxRecoveryRecordBytes` and `kMaxReceiptFileBytes`.

Deletion gets a durable form, `DeleteFileDurably`. It unlinks the file and then flushes the containing folder. If there is nothing to delete it returns true and skips the flush. If the flush fails it returns false, even though the file is gone, because the promise was durability. A directory at that path is refused rather than removed. A path with an embedded NUL must also fail, because the C API would otherwise silently truncate it to a different path.

To test flush failures without a broken disk, I need a test hook: a scoped `FolderSyncFault` object that makes folder syncs fail while it is alive. With it active, the atomic write must come back written but not durable, the file must read "second", and `OtherEntries` must show no leftover temporary file. The same hook covers the failed-flush branch of deletion.

Elsewhere, callers of the atomic write and of recovery-record deletion need a look so they use the new results properly. The background changes indicate that record reading becomes three-state (read, missing, unreadable), and that the data and receipt folders are made or tightened to 0700. Those are separate pieces that probably build on these primitives.